A user process's memory work does not stop at the frame reserve. Page tables built for a new space, tables made on demand, and the private copies made on fork are taken the way the kernel takes its own frames. A user, or a container counting as one user, can therefore drain the reserve the kernel keeps for itself. Frames taken for a task should instead count against whose work it is. An ordinary user's requests stop at the reserve. The host root's requests may go on into it, down to the floor the kernel keeps for its own tasks and tables.

Today the space code takes frames in three different ways, and none of them asks whose work it is. `build` and `pt_in` call `mem::frame_alloc(kd)` for the page directory, the tables and the initial pages. That is the kernel's low-memory path, which may use the reserve freely. `map_page` calls `mem::frame_alloc_user(kd)`, which stops every caller at the reserve, the host root included. `copy_pt` takes fork copies with `mem::frame_alloc_high(kd)`, a path that is not held to the reserve as a user request. So one user can fill the reserve just by forking or by touching sparse addresses, while root gets no more room than anyone else for a plain page mapping.

The allocator side now has a notion of who a frame is for: a user or the host root. It offers `frame_alloc_user`, `frame_alloc_for` and `frame_run_for` that take it, and each refusal counts in MEM_USER_REFUSALS. My part is to decide, for each task, which one it is and pass that through every allocation this code makes for a task. I will add `frames_for(kd, slot)`. It answers root when `sched::share_key` is `NO_SHARE` and user otherwise, which matches how the shared-memory side decides from its key. Using the container or uid directly is an option I considered, but the share key is already what treats a container as one user. Keying on it keeps the two sides consistent.

`pt_in` currently takes a container argument. In `copy_space` the table is built in the child's space but paid for by the creator, so the caller has to name the creator. Passing the container alone would lose the root-or-user answer. I will change the parameter to the slot whose work it is, `by`. `pt_in` then computes both the container to charge and the `For` from that slot. `pt_for` passes the slot itself, and `copy_space` passes `from`. `copy_space` will also work out the container and `who` once, before its loop, and hand both to `copy_pt`. The fork copy then becomes a user page taken through `frame_alloc_user(kd, who)`, like the page it copies, not a high kernel frame. The header loses `copy_pt`'s default of `c = 0`, so any other caller of `copy_pt` still needs a look to pass both arguments.

One ordering issue matters. `create_bare` builds the space right after `sched::create`, and `build` now asks `frames_for` about the new slot. If the new task joins the creator's container only later, a task made inside a container probably looks like a host-root task while its space and image are built. That would let it take reserve frames it has no right to. So I will call `ctr::inherit` from the parent slot before `space_build`. This probably also sets the share key, so a container's root does not count as host root at the reserve. That behaviour of `inherit` needs confirming.

The failure paths stay as they are. A refused table or page undoes its container charge with `mem_uncharge`, and `build` returns the frames it already took through `give_back`. A user task that hits the reserve now gets 0 from these calls, apart from `map_page`, where before it would have succeeded. Every caller of `map_page`, `pt_for` with create, and `copy_space` should already treat 0 as failure, but I should check.

For tests, the mem tests already cover the allocator: `floor_for` for each kind, user refusals across all three entry points, and root's runs refused whole past the floor. At this level I would pin down that a user task, one with a share key, gets no frames for `map_page`, a new table, or a fork copy once only the reserve is left. A host-root task should still get them until the floor. A task created inside a container should be refused at the reserve from its very first space build.